The Korvan Tcl package has no script-level way to drive a simulator. A script cannot check for one, start, stop or kill it, send it commands, read its state, set a listener, get its wave file handle or source files, or request and list breakpoints. Scripts should be able to do all of this through commands in the `::Korvan` namespace: MaxelExists, MaxelStart, MaxelGetState, MaxelSendCommand, MaxelKill, MaxelStop, MaxelSetListner, MaxelGetWaveFileHandle, MaxelGetSourceFiles, MaxelRequestBreakpt and MaxelGetBreakpts. A worker-thread interpreter should drive a simulator of its own. When the application exits, any simulator process still running should be ended, and its last messages should reach the transcript.

Commands are created from the `kCommands` table, where each row has a stage. On the first call to `Velmar_Init`, `RegisterScriptClasses` creates the `kScriptClass` rows. On every call, `CreateCommands(interp, Stage::kAfterSimulator)` creates the `kAfterSimulator` rows, which today include only `Break` and `PrintMemStats`, both bound to `IgnoreCmd`. The simulator interface class `CSMaxel` and its command procedures already exist in their own headers, but nothing here registers them, creates a simulator object, or cleans one up. A script therefore cannot reach any of it.

I'll add the eleven Maxel rows to `kCommands` at `Stage::kAfterSimulator`, next to `Break` and `PrintMemStats`. That way every interpreter gets them, the first one included, through the same `CreateCommands` call. I prefer this to a separate registration loop because the table already expresses exactly this kind of grouping. The listener command name keeps its spelling, MaxelSetListner, because that is the name scripts will call.

Each interpreter after the first belongs to a worker thread and needs a simulator of its own. When `firstCall` is false, I'll construct a `CSMaxel` from `process.mainInterp`, `process.mainThread` and `Tcl_GetCurrentThread()`. That lets listener callbacks be marshalled into the main interpreter while the simulator is driven from the worker. The new object becomes the current simulator. The pointer is not kept here, so `CSMaxel` probably tracks its instances itself; I still need to check that its constructor does. The first interpreter creates no simulator at all, so commands run there must cope with there being no current one. I still need to look at how each command procedure handles that case.

For cleanup, I'll register an exit handler once, in `InitProcess`, that calls `CSMaxel::DeleteAll()`. Doing it per call would register one handler for each interpreter. I'll register it right after `CSConsole::Create` and `AttachStreams`. Tcl probably runs exit handlers in reverse order of registration, so this handler runs before the console's own shutdown, and a simulator's final output can still reach the transcript. That ordering assumption is worth confirming against how the console registers its handler.

The wave file reader now looks up `CSMaxel::GetTheSimulator()` to fill the stack list from 'B' records, so creating the simulator per worker interpreter is what gives that parser something to talk to. For tests, the first-interpreter test should list the eleven `::Korvan::Maxel*` names in sorted order between `IsVhdlKeyword` and `Pipe`. The later-interpreter test's command count should rise from 20 to 31, exactly the eleven new commands. Together these pin down that the commands are registered in both kinds of interpreter and that nothing else changed.